The helper that answers the desktop's windows during a waypoint-dialog test lives only inside one test file. It is the part that clicks through the duplicate-name question, message boxes and the dialog itself as a user would. Other tests that open the waypoint dialog with real window activation need exactly the same behaviour. Copying it would let the copies drift apart. It should be shared by all of these tests, and this file's tests should keep behaving as they do now.

Today `answer_windows` is a free function in this test file. It starts a `QTimer` that ticks every 15 ms and looks at `QApplication::activeModalWidget()`, skipping any tick where nothing visible is in front. For an `edit::einfueg_q` it calls `wp_sel_Click(answer)`, sets the name to "TWIN2" when the answer is 2, and presses OK. For a `QMessageBox` it clicks the default button, or accepts the box if there is none. For the `WAYPOINT` dialog it runs `on_dialog` once, deferred with a zero-delay single shot so that whatever the dialog's buttons open is handled on later ticks. The timer deletes itself when `WAYPOINT::instance()` finishes or is destroyed. Nothing in it depends on this file's `Shown` struct or `open_and_look`, so it can move out cleanly.

I am moving it into its own header, `wpdlg_answer.h`, next to `wpdlg_fixture.h`, and including that header here. I am not pulling in the whole fixture, because other tests may want the answering without the fixture. Because the function now sits in a header included by several test sources, it has to be `inline` so the definitions don't collide at link time. The header also has to include what the body uses: QTimer, QApplication, QMessageBox, `std::function`, and the headers for `einfueg_q` and `WAYPOINT`. I am keeping the behaviour unchanged, including the "TWIN2" rename for answer 2 and the 15 ms period, so nothing shifts for the tests here. Making the rename a parameter can wait until another test needs a different name. For the test, this file's existing cases should pass unchanged through the shared helper.